When the Java VM refuses to start, the launcher's message box says only "failed to create the Java VM" and "Reason: unknown." The runtime's own explanation, such as "Unrecognized option: -Xnot-an-option", is lost. A windowed program has no console, so that text should appear in the message box.

Today, when JNI_CreateJavaVM rejects the options, the launcher shows one message: "JNI exception: failed to create the Java VM\nReason: unknown.\n". The JVM's own diagnostic goes to its output stream, which a windowed program has nowhere to show, so the user never learns which option was wrong. The test UnrecognisedOptionFailsCreation pins the bare message, and it fails startVmThread with VmThreadFailed and checks that javaVM stays null. This matters more now that options can come from user-editable options files, where a typo is likely.

I want the runtime's words appended after the existing two lines, in the same single message, not shown as a second message. The test should still expect exactly one shown message, now ending with "Unrecognized option: -Xnot-an-option\n". It should keep checking VmThreadFailed and the null javaVM. How the runtime's text is captured still needs working out in the launcher code.